The knowledge of how a DCX frame is laid out is copied across several places. The frame head, the model byte, the end byte and how one byte is written as a hex element are each built separately in the frame text helpers, the parameter-change checks, the device scan, the simulated processor and the request handlers. Each place also carries its own copy of the hex-digit and byte-range rules, and some keep hard-coded offsets and sizes. I want one shared description of the frame that all of them follow. That way a change to the frame format, or a fix to element parsing, lands in every place at once and the copies cannot drift apart.

Today HexTextToBytes parses each element itself. It checks that the element is non-empty and all hex digits, because toUInt would also accept a sign, "0x" or blanks. It then rejects values above 0xFF so that 1FF does not wrap to FF. The parameter-frame checks have a second isHexDigit and test "below 80" by comparing the first character against '0'..'7'. They also find the id by the fixed HeadSize of 18 and HeadIdOffset of 12. The scan code has its own element() helper and its own ModelByte and EndOfFrame. The simulator writes " 0E 44 01 F7 " as a literal. ValueToHexPair, ParameterCode and selectDevice each append a blank to ByteToHex by hand.

I will split the element parsing into ElementValue, which returns an optional uint and keeps the strict hex-digit check. HexTextToBytes keeps only its own rule, the 0xFF bound, and the same error message. I will add ByteElement for the "two digits plus blank" form and FrameHeadOf for start, id and model byte. Other modules can then build heads and validate ids against the same constants. In isDataElements I will check that the element equals ByteElement of its parsed value. This keeps the old demand for upper-case digits and a trailing blank without a second digit table. ElementValue's digit check does not look at the trailing blank, so the round-trip comparison is needed. DeviceIdLabel will return a QByteArray, because both callers immediately convert it with toLatin1. Those call sites then drop that conversion.

Edge cases: an empty id must still count as "no device". RequireDevice compares the head against FrameHeadOf of an empty string, and checkHead uses it instead of the size arithmetic. A head whose id is the wrong length, lower-case, or 80 or above must still be rejected. Tests should cover that HexTextToBytes still rejects "+1", "0x", " 1" and "1FF". They should also check that checkHead rejects lower-case and out-of-range ids, and that ByteElement(0x0A) gives "0A ".